The Output window is only a black placeholder under the menu bar, so the composed canvas never appears in it. It should show the actual output view while keeping its existing behavior. That behavior is to open the library window once the first time each window instance is shown, and to come back at its default size when reopened.

Today OutputWindow builds a bare QWidget with a black palette and auto-fill as its central widget. It takes a std::function callback and overrides showEvent so that the first show queues the callback through QMetaObject::invokeMethod, guarded by m_didRunFirstShown. That callback is how the library window gets opened. I want the central widget to be the real output view, rendering::OutputWindowView, built from its Dependencies. That type already owns the engine, surface, preferences, openWindow hook and executor. Since the view can own the "open the library on first show" behavior through its openWindow dependency, the window's own showEvent, callback and flag become redundant. So I drop them instead of keeping two paths. I keep the black palette with auto-fill on the view so a resize in flight doesn't flash garbage. I expose view() so callers can reach it.

The constructor signature changes, so every place that constructs OutputWindow must pass Dependencies. That includes KelvarinApp's window declaration, which probably needs the render engine and a surface, and the tests. The WindowRegistry tests should still pin down two things. First, the library opens exactly once per output window instance, now driven by openWindow("library"). Second, a reopened output window returns at kDefaultWidth by kDefaultHeight. They'll need a fake engine, a MetalOutputSurface and an executor to build the view.